Several socket tests spell out the same unresolvable host name as a literal in their own files. The NetworkNodeClient connection test is one of them. I want every test that needs a host that cannot resolve to use one shared value. Then all tests agree on the name, and changing it means editing one place, not hunting down copies.

Right now AFailedConnectionLeavesNoSocketBehindAndTheNextOneWorks passes its own literal "no-such-host.invalid" to InitializeClient. It expects that call to fail and the client's socket to stay at platform::kInvalidSocket. The sockets tests and the channel sim test carry the same literal. The sim test also builds an expected log line from that text. If one copy drifts, the tests stop exercising the same failure. The sim test's expected "serverName:" line could then fail for no real reason. The fix is a small shared support header with a testsupport::kUnknownHost constant, used everywhere, in the same way ClosedPort is moving out of the sim test into a shared header.

Here I only include the new header and swap the literal for the constant. The test's meaning stays the same: the first InitializeClient fails, no socket is left behind, and the next Connect succeeds. In the sim test the expected log text has to be built from the constant rather than hardcoded. Otherwise the log line and the name being resolved can disagree.